When an editor holds an unsaved buffer for a source file, the header check should examine that buffer rather than the disk. A header write, though, must never take the buffer's header and put it on the file on disk. If the disk bytes differ from what was examined, the write should leave the file untouched and report that it changed on disk since it was read.

The header check reads sources through a file tree on the state (state.Files). A MemoryFileTree can hold editor buffers over a DiskFileTree, and HeaderJob carries a files pointer that CheckHeaders uses. That means the check already sees unsaved content. The risk is in WriteHeaders. It works from the examination's suggestion, which came from the buffer. Writing that header out could rewrite the disk file using a header worked out from text the disk never had, or drop an Import the disk copy still uses. I want the write to read the disk again and compare it with the bytes that were examined. On a mismatch it should skip the file and add an error rather than merge. Regenerating the header from the disk text is the other choice. I don't take it, because that silently writes something the user never checked. Refusing matches the existing "left alone" style of reporting.

The test should set this up concretely. The disk file has Import BRL.Retro and checks clean. The buffer drops that import. The check then reports "main.bmx:1: missing Import BRL.Retro". The write returns exactly one error, "main.bmx: left alone: it changed on disk since it was read", and the disk bytes stay the same. I still need to look at how WriteHeaders records the examined bytes so there is something to compare against.